The soak test's heap check is too loose to trust. After the second intro it lets the heap grow by a fixed allowance, so a steady small leak can hide under it. Meanwhile legitimate growth, such as glyphs cached on first use, recorded message boxes or longer typed names, could push past it and fail the test for no real fault. The ASan build also fails to compile under GCC, because the test includes a sanitizer header that GCC does not ship. I want the heap compared exactly whenever nothing that may grow has changed. The run should fail if no such comparison ever took place, and it should build with GCC's sanitizer.

Today `FreshIntro` records the drawing-object count and the heap size at each of the first two intros, so the second intro's values become the baseline. From then on it expects the GDI object count to equal that baseline, and the heap to be at most the baseline plus `kHeapSlack`, which is 16 KiB. That allowance exists because typed names and bound keys stay in the settings for the whole run. But it is a guess. It is large enough to hide a slow leak across many intros, and it takes no account of other growth that is legitimate, such as glyph bitmaps rendered for the first time or message boxes the headless session keeps. So the check is both too weak and possibly flaky.

I would rather compare each intro with the one before it and demand exact equality, but only when nothing that may legitimately grow has changed in between. I'll gather those inputs into a small comparable record. It holds the glyph render count from the GDI font code, the number of boxes `session.Boxes()` has recorded, the total letters across the players' names in the settings data, and the size of this test's own `held` map, which allocates as it goes. Filtering on the full record keeps every comparison meaningful without guessing a tolerance. The font code has to expose a render count and I need a way to reach the settings `CData` from the engine. Both still need a look in their headers, and the font counter probably has to be added there.

The edges matter. The first intro happens before the options screen builds the settings, so no comparison can start before the third intro, which compares against the second. The drawing-object check keeps the same shape, with intro 2 as the baseline and equality checked from intro 3 on. I'll count the heap comparisons I actually make. If a run never has two quiet intros in a row, the test could otherwise pass while checking nothing. So the test should assert that at least one comparison happened, but only where `HeapInUse` returns a value. Builds without a heap probe would fail that assertion for no reason. Printing the intro, comparison and frame counts will help when a seed behaves oddly.

For the ASan build, GCC provides no `sanitizer/allocator_interface.h`. The runtime still exports `__sanitizer_get_current_allocated_bytes`, so declaring it `extern "C"` myself works with both compilers.

While I am in this file, the recursive `Below` walk bothers me. It visits the whole subtree with a `seen` set and returns anything of the requested type anywhere below. For the one-current-screen assertion that is wrong in kind: I mean direct children of the engine. The match checks want the players under the game's `CPlayers`, the ball directly under the game, and each player's paddles. Looking those up directly as children is stricter and cheaper. I'll fetch the players once per frame and pass them to `CheckScores`, `CheckBall` and `HasPaddle`, so `HasPaddle` walks only the players' paddles. A null parent should give an empty list, so that a game without `CPlayers` does not crash. I'll also make the side loop unsigned to match its comparisons.

The test should pin down three things: that every intro after the second has exactly the second's drawing objects, that the heap is byte-for-byte unchanged between consecutive intros with an unchanged footprint, and that at least one such comparison happens whenever heap measurement is available.